The clock-setting helper for the mocked systemd-timedated tests no longer matches how the clock is set. Sets can now queue behind one another, each has its own deadline, and a result says whether the set waited and whether it is still pending. The helper cannot show any of this. It cannot ask for a second set while the first is still running, and its "invalid" case relies on a broken calendar month. It should take a deadline instead of a wait. It should print when a set has to wait, and report waited and pending with every completion. Its invalid case should ask for a time before 1970.

Today the helper passes WAIT_MS to MakeSystemClock and reads GetSystemTime. It adds CORRECTION_MS to that millisecond reading and builds a ClockSetting from the target and the moment it was read. For --invalid it forces wMonth to 13. It then calls SetSystemTimeAsync and polls every 10 ms, up to 3000 times, until one completion arrives. With --again it starts a second set only after that, and finally it sleeps LINGER_MS. Each completion prints only "errno N via WAY". The refusal guard does not change: no CAP_SYS_TIME, and DBUS_SYSTEM_BUS_ADDRESS must not point at /run/dbus.

The clock interface underneath this has moved. A set is now a ClockAnchor: the truth paired with the clock's Monotonic reading when that truth was known. That lets the clock work out the correction at the moment the set actually runs, not when it was asked for. Clock::Set takes the anchor, a deadline and a pair of calls. One call fires when the set has to queue behind another. The other receives a ClockSetResult, which now carries waited and pending. There is no SystemTime target left to corrupt, so month 13 cannot be expressed any more. The natural invalid request is a truth before the epoch, so I set the correction to minus Now() minus 24 hours.

The --again case needs to test the queue, so the second Set must go in right away and not after the first finishes. Only then does the "waiting" line mean anything. The helper waits for two completions in that mode and one otherwise, with the same 3000 × 10 ms bound, and then exits. The linger argument goes away. The deadline becomes a steady_clock instant computed once, and both sets share it, along with the same anchor. I keep the output flushed after every line, because the test reads it from a pipe while the process is still running.

Some edge cases need care. If the deadline passes while timedated has not answered, the completion should report pending and not a clean failure. If the process reaches its poll bound first, it exits with whatever it has printed. The two callbacks may run on the clock's own thread, so completions stays atomic. I should check that MakeSystemClock now takes no argument, and that the process can exit cleanly while a D-Bus call is still outstanding.

The tests that drive this helper need a look. Their argument lists lose LINGER_MS, and their parsing must handle "waited W pending P" and a possible "waiting" line. A test should pin down several things. A lone set prints no "waiting" and reports waited 0. With --again, "waiting" appears once, and the second completion reports that it waited. A deadline shorter than the mock's delay yields pending. A pre-1970 target fails via "-" without ever reaching timedated.